The command line has two modes today, --estadisticas and --analiza. We want a third mode, --reune, for a new way of running the tool. Usage errors have to mention all three modes, both when no mode is given and when modes are mixed, so users know what they can choose from. The command-line test table should expect the new messages. Every other usage error and failure exit code should behave exactly as it does now.

The command-line test runs a table of argument vectors and checks each one's exit code and message. A usage error gives 2 and a failure gives 1. When no mode is given, as with a bare "5" or with only "--salva-todo t.txt", the expected text is "falta el modo: --estadisticas o --analiza". When --analiza and --estadisticas are combined, the expected text is "--estadisticas y --analiza no van juntas". Adding --reune makes both messages incomplete. The parser's wording probably changes to "falta el modo: --estadisticas, --analiza o --reune" and "--estadisticas, --analiza y --reune no van juntas". I keep one general conflict message, not one per pair of modes, so a single row covers any pair. Edits to the help text and the parser still need a look.

Only these three expectations change. The exit code stays 2, and the other rows keep their text: "--salva-todo solo va con --analiza", "--reflexiva solo va con --estadisticas", the trailing-argument errors, and the I/O failures. A test should also cover --reune alongside each of the other modes, and --reune's own missing-value and extra-argument errors, once its parsing exists. In Statistics I construct the LineFile table after BatchOutputs, not before. That is probably so the output files are opened before the input file is read, and it is worth checking against the file-failure cases.